Error messages for unreadable or unwritable files quote the system's reason, and that wording differs across platforms. The Windows C runtime says "Filename too long" where Linux says "File name too long". The checker's messages should read the same everywhere, so students and graders see identical text.

Right now `unreadable_line` and `unwritable_line` drop `std::strerror(saved_errno)` straight into the message. The reason text therefore depends on the C runtime, and the Windows runtime words some file errors differently from glibc. That breaks expected output that is compared across systems. I'll add one place that maps the errors a file operation can meet (ENOENT, EACCES, EISDIR, ENAMETOOLONG, ENOMEM, ENOSPC and the like) to Linux's exact wording. Any other error falls back to strerror. Both message builders then call it. Giving `unwritable_line` the shared function lets its file drop its own cstring include.

A hand-written table beats patching single strings after strerror, because it pins the words no matter what the runtime says. A test should check a few entries plus the fallback, using EDOM. On glibc it should also confirm the table matches strerror for every errno in the range it loops over, so no entry drifts from Linux.